When a view loads its rows, each row's cells are packed into a separate heap allocation. The cap on how many rows keep their cells up front is a cell count, not a memory size. Loading should cost fewer allocations and stay inside a predictable memory budget, so that large or wide tables open quickly.

Today `PackedRow::pack` sizes the row and builds it in a QByteArray, and `LoadRecords` stores one QByteArray per `Record`. Each row is therefore its own allocation, with its own header and refcount. The number of rows kept at open comes from `cellBudget` divided by the column count, with at least 256 rows. That cap counts cells, not bytes, so wide text or blob columns can still use a lot of memory. I want the rows packed into large blocks that belong to the view, so I will split `pack` into `packedSize` plus a `pack` that writes into a caller-given buffer. `cell` and `unpack` will then take a raw `const char *`.

`Record::packed` becomes a pointer into the arena. The arena's lifetime then matters: blocks have to outlive the records that point into them, and go away or be reused when the view is replaced. The plan is a spare list and a `retireArena` step. The budget becomes 8 MB of packed bytes, and `needValues` still bypasses it. Tests should check that rows past the budget still read correctly when the cursor reaches them, and that values stay valid across a reload.